When a sync brings down a book whose EPUB file is already in the local book folder, the book never gets its own cover. A new book keeps whatever the server row says, and a known book keeps its old state, so shelves show missing or stale covers. Local EPUBs should get their cover the same way the add-book path does.

Today the sync's loadLocalCover is an empty stub with a TODO: an EPUB found in "/reader/bp/" leaves the book's cover untouched. A known book E only has its coverStatus set to 1, and a new book arrives downloaded with the row's cover path. I want to read the cover through BookMetaLocalService (init, loadAndSaveCover, clear), as the add path does. If the cover file under "/reader/btp/", named after the stored file, already exists, it is kept. Otherwise it is written from the book. A book with no cover yields the empty path. A file that cannot be opened as an EPUB yields nothing, and the cover path stays as it was. For a known book whose file yields no cover, E keeps its own coverPath.

Opening books is slow, so I read every local copy before taking libraryMutex, and I do it on a scratch FileEntity so that no library book is touched without the lock. The library loop then needs an index to pair each record with its copy. The header comment must describe all this and say that the engine's platform singletons have to be installed. The tests call initPlatformSingletons and should pin down each case: a JPEG cover, a PNG cover, no cover, a file that is not an EPUB, a known book keeping its old cover, and an existing cover file keeping its bytes.